The fractal image resampler is slower than it should be when it draws scaled pictures. For every output pixel it looks up two palette indices and then two colour words. Each span keeps a separate array of right-hand source columns. The source rows are worked out again on every span call. Fully covered lines are rendered into a scratch buffer and then copied into the image. I want this drawing path to do less work per pixel and per line, and the rendered output must stay byte-for-byte identical, edges included, because the picture is redrawn often while zooming.

Today `spanAt` fills three parallel vectors per span: `left`, `right` and `weight`. Inside the picture, `right` is always `left + 1` and the weight is the fractional part of the position. At or beyond the edges, both columns are clamped with `jlimit (0, last, column)` and the weight is 0. `rowPass` then computes `words[indices[span.left[i]]]` and `words[indices[span.right[i]]]` for every pixel. `render (span, y)` calls `rowAt (y)` itself, resamples the upper and lower passes into `line`, and returns it. `handleEdgeTableLineFull` then memcpys that line into the target.

The costs come from a few places. The right column is redundant: it is either `left + 1` or carries weight 0. Every pixel pays for a palette lookup that could be done once per source column. `rowAt` runs once per span although it depends only on the edge table's y. The full-line case copies bytes that could have been written straight into the target.

My plan is to drop `right` and keep only `left`, with `weight` now meaning the weight of the column to its right. To make `left + 1` always readable, `rowPass` first resolves the source row into a member buffer of colour words, `width + 1` long, and repeats the last word at the end. At the edges `left` is clamped to at most `last`, so `left + 1` reaches index `width` at most. The repeated word sits there, and its weight is 0 anyway. The inner loop then does two reads from one contiguous array with no index indirection. Because `rowPass` now writes that buffer, it is no longer const.

This does cost O(width) per row pass, even for a narrow span. I could fill only the columns the span touches. But the passes are cached per span through `upperRow` and `lowerRow`, and the simple fill keeps the loop branch-free, so I accept it. One thing still needs a look: `rowWords[width - 1]` assumes the picture is at least one pixel wide, which probably holds wherever a picture reaches this code.

For the row lookup, I store a `currentRow` member and set it where `Edges` moves to a new y, next to `linePixels`. `render` then reads it instead of taking y. I split `render` into two overloads. One writes into a caller's pointer. The other grows `line` and returns it, for the blending paths. `handleEdgeTableLineFull` writes directly at `linePixels + x * target.pixelStride`. The old memcpy already treated that region as `width * bytesPerPixel` contiguous bytes, so writing there directly makes no new assumption about layout. `blendAll` keeps using the line buffer because it blends rather than overwrites. The header declarations, the `Span` comments and the two new members change with this.

A test should render scaled pictures both before and after and compare them exactly. It should cover spans that start left of column 0 and spans that run past the last column, where the repeated word is read. It should include partially covered lines that go through `blendAll` alongside fully covered ones that write directly. It should also move downward across rows, so the upper/lower reuse runs with `currentRow` set per line, and use several spans on one y to confirm that they all see the same row. A picture one pixel wide is worth including to pin down the smallest row buffer.